While a zoom state is active on the jog, the jog's normal controls (73 and 74) end up showing the zoom state's values, for example note 98/99 in Mackie zoom 1 or 90/86 in Pro Tools zoom 2. The two jog halves also stay bound to 73 and 74 whatever the zoom. This hides the real normal-state mapping and lets edits made while zoomed land in the wrong control. Each jog id should keep its own value in every zoom state, and while zoomed the halves should stand for that zoom state's controls and act as buttons.

Today, switching zoom on the jog copies the active zoom state's values into 73 and 74. In Mackie zoom 1, 73/74 read 98 and 99, the same as 86/87. In zoom 2 they read 96 and 97, the same as 88/89. The HUI modes behave the same way. The jog halves are then always left with cid 73 and 74 and kind 2. So the normal state effectively vanishes while zoomed. A setValue on 73 in zoom 1 or 2 goes into the zoom state's slot (69 or 67) instead of slot 80, and the label on 73 shows " D(7)" instead of "CC60".

The root cause is that the jog ids are treated as one binding that moves with the zoom state, when 73/74 and 86–89 are really separate controls with their own slots. I want to drop that remapping. Each id always reads and writes its own slot. What follows the zoom is only which ids the halves represent. I'll take the pair for the current zoom from the zoom-to-cid table the section already probably has (zomjog2cid). Zoom 0 gives 73/74 with the jog kind 2. Zooms 1 and 2 give their own ids with button kind 0. I prefer this to keeping the halves on 73/74 and redirecting writes, because that redirection is exactly what corrupts the normal state.

The same rule has to hold in all modes, including usrdefMcp. The editor test that picked user cids only for usrdefMcp and 73+jog otherwise should expect the zoom state's cid everywhere. The button label test should show "CC60" on 73 while zoomed, and " D(7)" on 86. The slot-writing test should check that 73, 74, 86 and 89 each land in their own slot (80, 79, 69, 68) at every zoom. I still need to check the code that reads the halves' cid, such as selection and function box lookup, for assumptions about 73/74.

In this fixture I will pin down two things for each of the mode and zoom combinations it lists. First, the six controls keep identical values across zoom states. Second, the halves carry zomjog2cid[zoom][0] and [1], with kind 2 only at zoom 0, and zoomButton1 stays kind 0.